The stream tests check the same behaviour in several places, so one change to the rules means editing many tests. Option validation is repeated in the exit-status tests although stream_options_test.cpp checks the options. The newline-in-name case only matches "not a generator". Each behaviour should be pinned once, precisely, in the file that owns it.

In this file, next_call_size is already covered by EachCallIsASequenceOrWhatRemainsOfTheCount. CountsBeyondTwoToThe32AreCutIntoWholeCalls repeats that idea for a count of 2^32 + 3. For sequence sizes 10000, 2147483647 and 65536, it adds up the calls without generating anything. It checks that the total is kept, that the number of calls is the whole sequences plus one for any remainder, and that the last call is the remainder or a full sequence. That is the same "whole sequences, then what remains" rule, just with a larger count, so I am dropping it. First I need to check that counts above 32 bits are still covered somewhere, probably where the --count parsing and its 64-bit bound are tested. If they are not, the case should move there rather than disappear.

In the exit-status table I am removing the bad count, bad sequence and bad format rows. Those options are checked in stream_options_test.cpp, and a comment will say so. I am keeping "unknown option" and "count beyond 64 bits". The newline-name row moves up with the other name errors and must match the full message, "URN01?URN02" is not a generator. That shows the newline is replaced before the name is echoed back.